Switching the soil model in the General pane quietly deletes every soil stratum and closes the soil table, and the user is never asked. The change should require confirmation first, so that one mis-click cannot throw away the strata.

Today, choosing a new soil model in the General pane (item 1, m_nSoilModel) clears model.m_vSoils right away and closes the TplGeneratePY view. The test checks that outcome but nothing about the user agreeing to it. I want the pane to show a modal confirmation before it discards the strata. That means the existing test would now block on a real dialog, so it needs an automatic answer. A wxModalDialogHook that returns wxID_OK from Enter and counts how often it is called handles this. It is registered only around the ChangeItem call, so other dialogs in the test are unaffected.

The test should pin down two things. First, exactly one question is asked. Second, after a yes, the strata are gone, the soil model is 0, and the soil table view is closed. The "no" path, where the strata and table are kept, could get its own check. I have not written that here.